Large query results arrive in parts. Each part's row bytes are copied out of the message that carried them before they are kept. The rows should instead be read and indexed where they already lie inside the received message. That avoids an extra copy of every part of a big result.

WireReader takes a byte array and a start offset, and it always reads to the end of the array. Its bounds checks refuse reads past that end. That works when a part is its own QByteArray. It does not work when the rows sit as a byte string in the middle of a CBOR map, because the map's other keys follow the row bytes. So I am giving the constructor an optional end offset, with -1 meaning the end of the array. Every existing caller keeps its current behaviour.

The connection also needs to walk the top-level pairs of a part message without decoding it into a QCborMap, and to pass over byte and text string contents whose head it has already read. For that I am adding skip(count). It checks the remaining span before it advances, just as the text read does. indexRows then takes its `to` bound, checks from and to against the array, and passes `to` to the reader.

Tests should pin down three things. A row that overruns `to` must be refused even when the array has more bytes after it. A skip longer than what remains must fail. The default `to` must still read to the end.